The mid-end hides its front end behind a long row of one-line forwarders. Cursor shape, menu checks, help, mouse capture, minimised state, mouse presence, cursor visibility, focus and notices are each restated on the window-logic host interface, only to be handed straight through to the front end. Every new front-end ability has to be added in several places. Tools and fuzzers also drive the window logic through a separate null host instead of through the real mid-end.

The window logic should reach front-end abilities directly through the host, and headless tools should play through the mid-end itself.

Today the window procedure's handlers call host methods such as setCursor, setMenuCheck, openHelp, captureMouse, isMinimised, mousePresent, showCursor, takeFocus and showNotice. In MidEnd each of these is an override that does nothing but call the same method on frontEnd_. So the WindowHost interface copies part of FrontEnd's interface with no logic of its own. That is the cause of the friction: an ability has to be declared in FrontEnd, declared again in WindowHost, and forwarded in MidEnd. A second implementer, the null host used by the fuzzer and the benchmark, has to keep up with all of it too.

I'll collapse the forwarders into one accessor, WindowHost::frontEnd(), which MidEnd answers with *frontEnd_. Handlers in this file then call host.frontEnd().setCursor and so on. WindowHost keeps only what the mid-end really adds: clientRect, surface, present, setTitle, postClose, showAbout and warpCursor. Those stay on the host because they involve the mid-end's offset, scale, kept frames or pause state. warpCursor is the clear example: the host version takes two coordinates while the front end takes a Point, so the mid-end probably translates between them. warpCursorToPointer therefore still goes through host.warpCursor.

The other way to get here would be to keep the forwarders and trim them, but they would still be a parallel copy. onActivate calls several front-end methods, so there I'll take a FrontEnd& local once. Once the file split is done, this file includes the front-end header and the renamed window_procedure header. The dispatch code's showNotice moves the same way. The Qt side renames its Host class to QtFrontEnd, since "host" now means the mid-end's interface. Its empty captureMouse override goes away, which implies FrontEnd gives captureMouse a do-nothing default. That default needs checking. The fuzzer and benchmark stop using a null host: they build a real MidEnd over a NullFrontEnd and a NullSurface and feed it keys and commands. MidEnd's surface() must then be able to return a surface with no pixels, so it returns a drawing_ pointer rather than the kept frames directly.

Tests should pin down three things. A scripted whole game through the mid-end must reach the same states as before. Name entry must behave the same when driven by midEnd.keyPressed and commandChosen, including F11 not reaching the name. Speed-menu checks must still clear the old item and set the new one.